The script loader and the datatable loader each keep a private copy of the same 32-bit byte-swap routine, and both read binary files that may come from a machine of the other byte order. There should be one shared byte-swap helper for every file loader to use, so that the two copies cannot drift apart.

Right now the script loader has a file-local byte_swap, used when it reads header words, when it flips the data words of a swapped file, and when a big-endian machine writes script files (whose format is little-endian). The datatable reader has its own swapped in an anonymous namespace with the same body. I'll put one constexpr swap in the file helpers header, next to the other helpers shared by every loader, and delete both copies. The header needs cstdint for uint32_t. The datatable source then has to include storage/file_stuff.h. The script source probably gets it already, but that needs a look.

Making the function constexpr and inline in the header is enough. It is a few shifts and masks, so a separate source file adds nothing. In the datatable decode I'll compute the swapped first word once and reuse it, instead of calling the swap four times. A test should check that a known word reverses its bytes exactly and that swapping twice gives back the original word. Both can be static_asserts.